Simplifying every class in `RawECCs::simplify` runs as one long serial pass that an interrupt cannot stop. It should run on the worker pool, with interrupt checks between steps, and still give the same stably sorted result. That code needs to build a `ClassView` over a class's records, which only `ECCs` can do today.

Right now `ClassView`'s constructor, taking the instruction pointer, the member records and their count, is private. `ECCs` is its only friend class, so only `ECCs` can make a view. The parallel simplify will probably need to make views of classes from code outside `ECCs`, such as the work done per index on the pool. I could add `RawECCs`, or whatever helper does the work, as another friend. But that ties the view to each new caller and keeps the friend list growing. The constructor has no hidden invariant beyond its pointers being valid, so I am moving it into the public section and dropping the `friend class ECCs`. I am adding a comment on what the arguments mean: `nmembers` records at `members`, whose instructions follow one another from `instrs`.

I still need to check that `ECCs` used the friendship only for the constructor, since the private fields stay private. With `nmembers` of zero the view is simply empty. A test should build a view directly and check `size`, `empty`, iteration and equality against a view from `ECCs` for the same class.